Every request the status fetcher makes, whether to IndexNow or to Google's APIs, sets up its own connection and TLS handshake. When one API is called many times in a run, each call pays that cost again. Repeated calls should reuse the connection, TLS session and DNS lookups across transfers, so a run that hits the same API many times stays fast.

Today StatusFetcher::Perform configures a libcurl easy handle for each request (custom method, URL, GET or JSON body) and nothing carries over between transfers. Connection cache, TLS session cache and DNS cache all start empty each time, so an API asked a thousand times means a thousand handshakes. One option is to keep a single easy handle alive on the fetcher and reuse it, but Perform sets per-request options, and a leftover option from one call could leak into the next. A libcurl share handle held as a member is cleaner. I create it in the constructor, mark it to share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and attach it with CURLOPT_SHARE on every transfer.

The header needs a ShareHandle member placed after the request lists. Its documentation should say the fetcher is used from one thread, because I register no lock callbacks. I do not check the return of curl_share_init or curl_share_setopt, and that choice needs a second look. A test should run several requests against one test server and confirm they all still succeed with certificate checks through the routing's authority. Ideally it also confirms the server sees one connection.